Saving a patch's MIDI file is slow. Each time the writer flushes while producing the file, the output is synced to disk, so one save pays for many syncs. Saving should take one write and one final flush, and the saved bytes should stay the same.

Right now writeMidiFile deletes any existing file and opens a juce::FileOutputStream with a 16384-byte buffer. It seeks to 0, truncates, and lets the snapshot copy's writeTo stream straight into that file. The MIDI writer flushes the stream it is given, and here the file stream syncs to disk on every flush. So one save turns into several syncs. Making the buffer bigger would not help, because the flushes are explicit.

I'll have writeTo write into a juce::MemoryOutputStream first. Then I open the file stream, write the whole block in one call, flush once, and return the stream status. If the in-memory write fails, the function returns false before the file is even opened. The seek and truncate are no longer needed, because the file was just deleted or never existed. MidiFileRecorder::exportToTemporaryFile gets the same treatment, so both writers behave alike. A test should check that a saved file reads back with the same tracks and end timestamps.